The horizontal and vertical co-polar indicator routines demand a mutable cut, even though they only read it. The cause is the beam-edge search, which turns a backwards-looking "v90" E-plane cut round in place and then restores it. Callers therefore cannot pass cuts they hold as const, and the signatures hide what actually gets modified. Every indicator routine, the tracking computations included, should accept a read-only cut and leave the caller's samples untouched.

At present `BeamEdges` takes `Cut&`. For a "v90" cut whose plane contains "e", it finds the peak and sets `r.VBP`. If VBP lies below -20 or above 20 within ±180, it saves the cut, calls `RotateCut` on it in place, searches, and then restores the saved samples. Putting the samples back rather than rotating again is deliberate, because rotating back would round non-binary angles. That in-place work is the only reason the mutable reference spreads outward into `FindBeamEdges`, `ComputeBeamwidths`, `ComputeLean`, `ComputeSectorPowerRatio`, `RunHorizontalCoPolarGroup`, `PartnerCut::cut`, and here into `TrackingAtXdB`, `ComputeTracking` and `ComputeTracking10`.

I'll have `BeamEdges` rotate a local copy and search through a pointer that refers either to the caller's samples or to the turned copy. Casting const away or keeping the save-and-restore approach would leave the signatures misleading, so the copy is cleaner. Once that is done, every signature in the chain can become `const Cut&`, and `PartnerCut` gets a const cut while keeping a mutable `IndicatorResult&`. In this file only the parameter types change, and the tracking logic stays as it is. The vertical runner also needs a look, because it should take its result record explicitly instead of reaching into `file.results`. Tests should pin two things: a rotated "v90" cut produces the same edges and VBP as before, and the input samples come back bit-identical afterwards.